When a sprite set is loaded with a policy that says a bad frame bitmap should be reported and left out, the bitmap loader can still end the process on a bitmap it can't read, and a file-size helper can too. Each bitmap is also reached more than once. The policy should decide what happens: the game keeps its own message and exit, and other callers get a report while loading goes on.

Today `loadFromResource` returns a display-format surface and ends the process with status 1 when the bitmap can't be read. `getfilesize` also ends the process when a size can't be had. So `initR`'s promise that a bad bitmap is "left out, as `policy` says" can't hold for these faults. I'll make `loadFromResource` static, taking `std::string` folder and file, and have it return a `bitmapRead` from `readBitmap`. It will read the file once from its full path, print nothing and never exit. The frame loader then chooses: `printGameMessage` and end, or report with `faultText` and skip the frame. `getfilesize` goes away; any other callers still need a look. I won't return a bare surface plus a reason string, as `loadCheckedBitmap` does. The game's messages differ by fault (`perror` for opendir and open, the size message, "Unable to LOOOOOAAAAAAAD!", the check's reason, SDL's error), so the loader needs the fault kind and errno. Conversion to display format moves to the caller.

Each fault should be covered: folder unlisted, not opened or not a regular file, size unknown, no memory, refused by `checkBitmap`, and undecodable, including SDL running out of memory. Tests should pin several things. Every fault yields its kind and prints nothing. The game policy prints the matching message and ends. A going-on policy reports the fault, leaves the frame out and continues. What gets checked and decoded is exactly what was read from the opened file.